The admin tests run the server's set-role command by building a shell string around the server path and calling std::system on it. Other tests spawn the server their own way. One shared way of running a server command to its end, with its exit status, is wanted so these tests stay consistent and readable.

Right now the set-role step in the AViewerLoadsButCannotPostAndAnEditorCan test concatenates TAVROLIN_SERVER_PATH with " set-role --users '...' ed admin >/dev/null" and asserts that std::system returns 0. That is the raw wait status, not the exit code. Other tests carry their own copies of this kind of plumbing: local helpers, sys/wait.h includes. The shared server_process helpers are gaining runServer, which takes the arguments as a shell would read them and returns a pair of the exit status (-1 if the process did not exit normally) and everything the server wrote. Using runServer here drops the ad-hoc string and the /dev/null redirect, because the output is captured rather than discarded.

I only check .first against 0. The assertions that follow stay as they are: the role becomes Admin and the password "e pass" still verifies. The quoting of usersFile inside single quotes still matters because the arguments go through a shell. This file's includes probably need a look, since sys/wait.h or cstdlib may no longer be used here.